In batch mode the pair argument can name a pair either by its list text or by its index. Nothing checks the end of the list: whether the last pair, "a1,b1", is accepted by text and as index 14, whether "15" is refused, and whether a half-matching text like "a1,b" is refused. Please pin this down, both for the parser and for a full batch run, so an off-by-one at the end of the list cannot go unnoticed.

ParsePairArgument takes a list text such as "c,hc" or a decimal index such as "0" or "14", and returns the pair's position. It returns -1 for "014", "+1" and the empty string. The tests already check index 14 as a number, but never the text of that last pair. They also never check the first pair by text, the index one past the end, or a text that matches only one half of a pair. Those are the spots where a loop bound or a prefix comparison would go wrong. So I want "a1,b1" to give 14, "a,b" to give 0, and "a1,b" and "15" to give -1.

The parser test alone does not show that a batch line using the last pair reaches the right computation. I'll add two batch cases: "a1,b1" with 1.8 and 3.2, and "14" with the same values. The projections 1.8 and 3.2 belong to the 3-4-5 triangle, so both should print the same row as the existing "hc,b1" case with 2.4 and 3.2: 3, 4, 5, 2.4, 1.8, 3.2, formatted to seven decimals. If text and index lookup ever drift apart, or the last entry falls off the list, one of these cases breaks. If the parser already handles all of this, only tests change. If one of the new checks fails, I'll fix the lookup rather than loosen the test.